Shared results cannot be taken back. Once a result has gone to a results server, the app gives no way to delete it again, even though the server hands back a deletion key at upload and the history keeps it. Users should be able to withdraw a shared result. Whatever the server answers, they should get a single clear line that names the server and the result: deleted, already gone, key refused, unreachable or timed out, or some other failure. The key must never appear in a URL.

Today the sharing code knows how to build an upload request, judge the reply with JudgeShareReply and report it with ShareReportLines. Nothing covers the opposite direction. I'm adding two parts to sit beside those. The first builds a DELETE request to base + "/api/v1/results/<id>". The second turns a ShareReply into a verdict and a one-line message. The deletion key goes in an X-Delete-Key header and never in the query, so it can't end up in an address that a log keeps. The bearer token is added only when the target has one, as the upload path already does. The request body stays empty.

For judging, status 0 means the request never got through. I split that case by timedOut, reusing kShareTimeoutMs for the seconds shown, and use the transport error otherwise. 200 and 204 count as Deleted. 404 counts as NotFound, and the caller should treat that as gone too, so the share can be forgotten. The header gives UnshareOutcome a Gone() helper for exactly that. 403 means the key was refused. Anything else is Failed and shows the HTTP status. For 429 and 5xx the message adds "try again later". Any server "error" text is passed through OneLine, because it can contain newlines or escape bytes and the message has to stay one printable line. A body that isn't a JSON object just yields no reason, since the parse uses the non-throwing form.

Tests should pin the request shape for targets with and without a token: the method, the URL, an empty body, and the key only in its header. For each status class they should check the verdict, Gone(), the key phrase, the server address, and that no character falls below 0x20. That check includes a 403 whose error text carries a newline and an escape sequence.